When a converted picture's output name is already taken, the engine always writes under the next numbered name. For scripted runs from the command line, users want to be able to say "if the output already exists, leave it and write nothing" (`--if-exists=skip`). Skipped pictures should be reported, not treated as failures. Existing files must still never be replaced.

Today `WriteJpeg` rejects an empty datastream and creates the output folder unless `UseDecidesName` is set. It then always hands the name from `OutputNameFor(savePath)` to `WriteUnderFreeName`, which picks a free numbered name. It records the folder and returns the path. No caller can ask for "write only under this exact name". I add a parameter saying what to do when the name is taken. It defaults to numbering, so `SaveAsJpeg` and other callers keep their behaviour. In the skip case I write through `WriteNewFile` on the exact path. If it does not report `Written`, I return nullopt and leave `OutputFolder` untouched. I use nullopt rather than an exception because a skip is an ordinary outcome, and the batch counts it separately from failures. `SaveAsJpeg` always numbers, so it can simply dereference the result.

One thing still needs a look: whether `WriteNewFile` can report something other than `Written` for a real write error. If so, that error would probably be reported as a skip rather than a failure. The header comment has to describe the nullopt case. The batch code needs a skipped count and an observer callback. Tests should pin down that a taken name leaves the existing file unchanged, that nothing new appears, and that the result is reported as skipped.